The seed table in this program's main uses inconsistent brace-initializer layout. In the "triggered" and "groups" entries, the empty second element sits on the same line as the name. It should follow the project's formatter style so automated format checks pass and diffs stay clean.

The seeds vector holds Seed aggregates. "plain" uses only its name. "triggered" and "groups" pass a name, an empty braced second member, and a lambda that fills in the RecorderFile through chained Set calls. Both entries are currently written with the name and the empty braces together on the opening line, and the lambda on the lines below. The formatter's bin-packing rule for multi-line braced lists probably wants each element on its own line once the list spans several lines. So the empty braces go on their own line, aligned with the lambda.

This is purely a layout change. The values, their order, and the lambda bodies stay exactly as they are, so no behaviour changes and no test needs updating. I am not hand-picking a different style such as designated initializers. Matching the formatter's output is what keeps the format check quiet. Other files may need the same reformatting, and that still needs a look.